Today, while a recording plays into the chosen sound output, the recorder stops only when the output is lost, the file is damaged, or similar faults occur. It keeps going when the desktop's sound server moves the sound to another output, mutes the output, turns it down below the limit, or removes it. The recording then comes out wrong with no word of why. The recording should stop as soon as that happens. It should name the output and say what became of it and at which millisecond of the file, with its own ending for each kind.

In `Recorder::Tick`, once playing, I call `followOwnClock()` and then look only at `player.Fault()`. An `OutputLost` fault goes to `stopForFault`, which stops with `OutputLost` or `FileDamaged`. The sound output part can already tell whether it hears the output. It says nothing about what the server did to the output meanwhile. So a move, mute or volume drop leaves the recording running into the wrong place or into silence.

I am giving `SoundOutputOps` a `Change()` call that reports the first change since Listen, and I will check it in `Tick` before the player's fault. The order matters for a removed output. The server moves its sound elsewhere, and the player may also report `OutputLost`. The message should say the output was removed, and the reason stays `OutputLost`. Moved, muted and turned down each get a new `StopReason`: `OutputMoved`, `OutputMuted` and `OutputTurnedDown`. Each needs its word and text in the verdict endings and their test, with exit failure.

A new `stopForChange` builds the message. The millisecond is the change's `at` minus `soundSince_`, clamped at zero, or zero when no sound has started. The message names the output in quotes. A move names where the sound went, or says "another output" when `movedTo` is empty because that output went too. Turned down gives the volume and the limit text as the output part formats them. A `None` kind returns without stopping. The recorder tests should cover each kind: a mute told 60 ms after `now` reads 460 ms when the sound started 400 ms before, and a removed output with a player `OutputLost` fault still yields the "removed" message.